The learn tool's --timeout option and the trace tool's --seconds option read numbers inconsistently. --seconds takes whatever strtol yields, so junk or negative input slips through silently. Huge values aren't capped. Both should reject bad input with a clear message and share one upper limit.

In the learn tool's ParseOptions, --timeout goes through a local ParseWholeNumber and is refused only when parsing fails or the value is at most zero. That stops junk and non-positive values, but nothing limits how large the number can be. The trace tool is worse. It runs --seconds through std::strtol with no end pointer, so "abc" silently becomes 0 and negative or overflowing values are accepted. I want one shared parser, tools::ParseWholeNumber in a common WholeNumber.h, that takes an explicit maximum. Both tools then pass the same tools::kMaxOptionSeconds instead of each inventing its own bounds.

In learn I still reject 0 after parsing, since a zero timeout makes no sense there. The error message now states the real range, built with std::to_string from the constant. In trace, 0 stays valid and means "never end", which the option comment now documents. A bad value there prints Usage and exits with 2. The local ParseWholeNumber in learn probably goes away, and trace no longer needs cstdlib. Tests should pin down a few things: the exact maximum is accepted and one above it is refused, empty input, non-digit input and signs are refused, learn rejects 0, and trace accepts 0.